The program looks for its own read-only files, such as the manual (Guida.pdf) and the reminder sound, in the data folder. When the data folder is moved away from the executable, with --data-dir or NORVALIS_DATA_DIR, those files are not found. They should be found where the program is installed: beside the executable, or in its ../share/norvalis folder.

Right now AppDir keeps a single directory, current(). initialise resolves it from the arguments, the environment and executableDir, then creates it. Everything is found under that directory, including files that come with the installation and are only ever read. That works while the data folder and the program folder are the same, and fails as soon as they differ. So I'll keep a second static, program(). initialise sets it from executableDir, and otherwise programPath() falls back to QCoreApplication::applicationDirPath(), or to the current path when there is no application instance. installedFile looks beside the executable first, then at the cleaned ../share/norvalis path, and returns the "beside" path when neither exists, so callers still get one definite path to report.

The callers that open the manual and the reminder sound probably still need to switch to installedFile. That needs a look. For tests, the fixture should reset the program path in cleanup. The manual test should put a Guida.pdf both in a separate program folder and in the data folder, then check that the one in the program folder is the one opened.